When a merge leaves a level conflicted, `--render` on that file should draw it the same way the merge's `--conflicts` picture does: as ours, with the conflicting cells framed. It should also warn on stderr that the level has unresolved conflicts. Otherwise a user looking at the render cannot tell the level still needs resolving. `--review` should do the same for conflicted levels.

A merge with conflicts exits with status 1 and can write a `--conflicts` picture that draws our grid with the conflicting cells framed. The level file it leaves behind, out.qre, is the conflicted form. I want `--render` to produce the same picture from that file. The check is that rendered.png matches the frame at {3, 1} on ours_, like conflicts.png. I also want a single warning line on stderr while the exit status stays 0, because the render itself succeeds. The warning should name the file, say it is drawn as ours, and give the count of conflicting cells, using "cell" in the singular for one.

Rendering probably needs to read the conflicted form through the core conflicted-level code and reuse the framing path that `--conflicts` uses, not a second implementation. Sharing that path keeps the two pictures byte-identical. `--review` should draw its after-picture through the same route. Its Markdown should report the conflicts even when ours changed no cells.